A damaged archive can hold up the archive checker and the packer's listing for far too long, or forever. The damage in question is folders that loop back up the tree, two entries that share one folder, or names without their terminator. Checking a folder archive, or running tvlpack to list one, should end promptly on such a file. It should report that the directory table is damaged and say why. The cost of reading names and walking folders should grow only with the size of the table, not with how the damage is laid out.

Today the checker's `MembersInsideFile` recurses into every folder entry and stops only at depth 64. The packer's `ListFolder` recurses through `FirstArchiveDirEntry`/`NextArchiveDirEntry` and stops only at depth 256. Neither remembers which folders it has already entered. A folder entry that points back at the root loops until the depth limit. Worse, a chain of folders that each hold two entries pointing at the same next folder doubles the work at every level. Within 64 levels that is effectively endless. The depth cap keeps the stack bounded but not the time.

Names have a related cost. `ArchiveEntryName` runs `strnlen` up to the end of the table. If a name has no terminator and many entries point at it, every entry reads to the end of the table, which is quadratic in the table size. `NextArchiveDirEntry` copies `words * 4` bytes for each entry, and that word count is taken from the file. No name the packer writes is longer than `kArchivePackedNameMax`, so I cap both reads at that length. Legitimate names lose nothing.

For the tree itself I want one walker in the archive layer that both callers share, rather than patching two recursions separately. `WalkArchiveTree` walks depth first in table order. It keeps the record offsets it has walked in a set and calls a visitor with the folder path ("" for the root, else "GRA\LOGO\") for each entry. A folder reached a second time counts as damage, whether it loops back or is just shared. The packer never writes a shared folder, so rejecting that costs no real archive. I also keep a budget of entries. It starts at what the file table can hold: the table size past `fileTableOffset`, divided by the entry size. Each folder's count comes off the budget, and a folder listing more than is left is damage. Together with the visited set, this makes the walk proportional to the table. The depth limit of 64 stays as well, to bound the recursion. If `why` is null, a scratch string takes the reason, and a null visitor just checks the tree.

The path walk in `Walk` has a smaller form of the same problem. A path's components are finite, but a path that steps around a loop keeps landing on folders already entered. That is the same damage, so I track the folders entered in this walk. A separator resets the set to the root. On a revisit I restore `currentDir` to the folder the step came from and return -1. The stopping component has word count 0 and is not marked last, which callers probably already handle like a component that could not be packed. The comment above `Walk` needs to say so.

Other code has to follow. The checker's `MembersInsideFile` becomes a visitor that still reports a member running past the end of the file. The packer's `OpenReader` runs the walk once and refuses a damaged archive with the reason. `List` prints from a visitor and skips entries whose name reads empty. The header gains `<functional>` and the visitor type, and the fuzz harness should call the walk too.

Tests should cover several crafted archives: a subfolder entry pointing at the root, two entries sharing a folder, a deep chain of doubled folders, and a folder count larger than the table. On each one the checker and `tvlpack list` should fail quickly with the damage message. Running the packer under a kill timeout makes a hang show up as a failure. Another test should check that a long unterminated name still lists and does not blow up the time.